The main window can't be resized usefully. Every control sits at its fixed, scaled design position, so making the window larger leaves empty space, and making it smaller cuts controls off. I want it to resize like a two-pane file manager. The two panes share any extra width, the lists take any extra height, and the middle column stays between them. The window should only shrink as far as captions, the lists and the spacing still fit.

Right now Place takes each control's twips rectangle, turns it into pixels through the LayoutScale, and calls setGeometry. Nothing reacts to the window's actual size. I want each PlacedControl to carry small anchors, with default values so existing initialisers still compile. A full layout engine or QLayout would throw away the twips design and the FittingScale I already have. Horizontally there are two panes. I split the extra width into a first half and the remainder, and each vertical edge moves by none, the first share, or both shares. Vertically, each edge either moves down by the extra height or stays. Place gets an extra QSize that defaults to empty, so current callers keep their behaviour, and it shifts the rectangle edges with adjusted.

Shrinking below the design needs a floor. SmallestExtra walks the controls. A control that stretches sideways keeps its caption and a minimum width, and since its edges may follow different shares, I divide by the number of halves. A control that stretches downward keeps a minimum height. A control whose top and bottom both move (the middle column's lower buttons) must stay a spacing away from any non-moving control above it that overlaps it horizontally. When no control constrains a direction, the floor there is 0, so the window can't shrink that way. Tests should resize the window larger and to its smallest size and check that every caption fits, every control lies inside the window, and no two controls overlap beyond the design's pixel or two.